The sample program's window today shows only the canvas page, hosted in the Qt control host. A person running the sample has no way to try the chart widget itself: zooming by dragging, unzooming by dragging leftwards, panning with Alt+drag, cancelling with Escape, or exporting the chart to a picture file. The window should also offer an interactive line chart, with an unzoom button, a save-picture button that reports failures to the user, and a readout of the current horizontal range. The canvas page must stay reachable. The file output, the screenshot option and the automated quit/grab runs must keep working.

At present, main builds a single qt::TQtControlHost around a TSamplePanel, titles it, shows it, and then handles --quit-after and --grab. The file comment at the top describes only that window. Nothing in the sample exercises TQtChartWidget, even though that is the part of the library users are most likely to embed. I want the window to show both things, so I make the top-level object a QTabWidget. The existing control host becomes one tab, the "Canvas page". A new "Chart panel" tab holds the chart widget. I keep the variable name Host so the later code that shows the window and runs the quit timer does not have to change. I still need to check that the --grab path grabs something sensible now that Host is a tab widget and not the control host. Probably it grabs whichever tab is current, and that is the chart tab, because it is added first.

I fill the chart's data in a separate helper, sample::FillSampleChart, which works on the widget's panel. The series setup then lives beside SamplePage and stays out of main. Under the chart I put a horizontal row: an Unzoom button that calls Panel()->Unzoom(true, true), a "Save picture..." button, and a stretching status label. Saving asks for a file name with QFileDialog and offers png, svg and pdf. It returns quietly if the user cancels. It calls Chart->SaveAs and turns any std::exception into a QMessageBox warning, so an unsupported extension or a write error does not end the program.

The status label shows the bottom axis's ZoomMinimum and ZoomMaximum to two decimals. The catch is timing. The automatic axis range is only known after the panel has laid out, so a single call at construction would show stale numbers. For that reason I also hook the panel's SetOnDraw and refresh the label after every picture. That covers zooming, panning, unzooming and resizing alike. I still call the refresh once at startup, so the label is not empty before the first paint. Drawing now reaches an application handler, which is also why paint-time destruction matters. TCustomControl::PaintTo now restores its canvas slot only while a life guard says the control still exists. The chart list likewise guards the panel and the chart when attaching through SetParent. Those protections should make a handler like this one safe in both places.

The old window took its size from the hosted panel. The tab widget has no such hint, so I resize Host to sample::PageWidth by sample::PageHeight. That way the canvas page still fits its tab roughly as before. I also rewrite the header comment to describe the two tabs and the chart's mouse and keyboard gestures. The command-line usage text stays as it is.

A useful check is an automated --quit-after run with --grab. It should produce a file without hanging or crashing with the tab widget in place. It should also show the status text settling to the laid-out range, not the pre-layout values. The save handler is interactive, so I can only probe it by hand: one save to each format, and one save with a bad extension to confirm the warning box appears.